The posting-window tests build their rooms, stays and charges by writing raw insert statements into roommast, checkin and trans. Each test spells out column lists, binds dates and times in its own way, and repeats values such as the registration number by hand. The same rows are written differently in other test files. When the schema or date binding changes, every copy must be found and fixed. I want these tests to set up rooms, open stays and charges through one shared seeding path used across the suite, with the same rows and behaviour as today.

Today `stay` inserts into checkin with a hand-written column list, sets RegNo to `QString::number(key)`, and binds `cdate` and `QTime(23, 50)` as plain values. Other fixtures pass them through `bindDate`/`bindTime` on the connection first. `charge` does the same for trans, building the voucher as "S" plus the tcode and hard-coding the remark "seeded". The room setup is a single multi-row insert of codes 1 to 4 with names '101' to '104' and flags 'O', '', '', 'O'. This is fragile. Each test knows the exact columns and binding rules, so the tests disagree with each other and drift when the tables change.

I'm moving this setup onto shared `seed::room`, `seed::openStay` and `seed::charge` helpers with designated-initializer arguments, so only the values that matter to a test appear at the call site. `stay` and `charge` stay as thin local wrappers, and the test bodies that call them don't change. I'm keeping raw `exec` for anything the helpers don't cover, such as the item rows in the slip fixture. One snag is that `ItemSlipFixture` has a static member called `seed`. Inside that struct the name would not hide the `seed` namespace, since lookup of a name before `::` considers only namespaces and types, but I'm still renaming it `seedRows` and updating its caller in the window test.

The edge cases are in the defaults. The rooms are now given only a code and a flag, so the helper probably derives the names '101', '102' and so on from the code. I still need to check that, because another fixture passes name "12" explicitly for room 3. `openStay` must still write RegNo as the key in text form. It must also keep a null status distinct from a string status like "3", because the tests tell old stays from current ones by that difference. `charge` must keep an unset status null. The existing frmTrans cases should pass unchanged. That pins down that room names and flags, stay dates, times and status, and charge rows all match what the old inserts produced.